Registering the component and VCL classes builds every class's info table at startup, through each StaticClassInfo call, even though a program usually reads forms that name only a few of them. I want a class to be registrable by name together with a way to get its table, so that the table is built only when a form first asks for that class. Lookup must stay case-insensitive. Registering the same class twice must stay harmless, and a second, different class under a taken name must still be refused. A name that does not match its table should raise EStreamError when the class is looked up.

Today the registry is a vector of ClassInfo pointers. RegisterClass takes a finished table, checks it against every entry by identity and then by SameText on the name, and appends it. Because callers such as RegisterVclClasses and RegisterComponentClasses have to pass a table, they call every StaticClassInfo up front. That is what builds all the tables eagerly.

I'll store entries that keep the name, an optional getter and an optional cached table pointer. Looking up a name resolves the getter once and caches the result. On that first resolution I check that the table's own name matches the registered one, and throw EStreamError if it doesn't. The reason to check then is that a mismatch can only be seen after the table exists, and building it at registration would defeat the purpose.

The table-taking RegisterClass keeps its signature and feeds the same path. For duplicates, I compare getter pointers first, so re-registering the same reference costs nothing. Only a name that really collides forces both tables to be built and compared by address. Equal addresses are harmless; anything else throws. This also covers mixing the two forms, where a class registered by reference is later registered by its table.

The two registration functions switch to passing name/getter pairs. Tests should pin down several things:
- a lookup of an unknown name leaves lazy tables unbuilt;
- a case-insensitive hit builds a table exactly once;
- an impostor registered either way is refused;
- a misnamed reference throws only at lookup.

The component test should also check that each found class's name matches the name asked for, across all registered names.